The logon dialog's widgets and its login handler have generic, numbered names such as Label1, Edit2, BitBtn1 and BitBtn1Click. Anyone reading or changing the dialog has to trace the constructor to learn which edit holds the user ID and which holds the password, or which button logs in. The same habit runs through several other dialogs. I want these members and the handler to have names that say what each one is. The dialog must look and behave exactly as it does now: same captions, same layout, same single login attempt.

The dialog's constructor builds a vertical layout. At the top is a product title label made by app::productLabel, then a centred "Logon" label. Below them is a grid holding a user-name edit and a password edit, each with a buddy label. Last comes a row with Login and Cancel buttons. Login is the default button and Cancel has auto-default turned off. Login calls BitBtn1Click. That runs CheckLogin inside controls::guarded with the two edits' text, stores the result in LoggedOn, and then calls accept no matter what the result was. Cancel calls reject. The logic is fine. The trouble is that the members are called Label1, Label2, Edit1, Edit2, BitBtn1 and BitBtn2, so nothing in a line such as CheckLogin(dm_, Edit1->text(), Edit2->text()) tells you which argument is which.

I'll rename by role. The two top labels become productTitle and logonLabel, the edits become userIdEdit and passwordEdit, the buttons become loginButton and cancelButton, and the handler becomes logOn. The class header declares these members as public, so the header changes along with the constructor and the handler. I'm leaving UserName, password and LoggedOn as they are. Their names already say what they hold, and keeping the change small makes it easier to review. I also considered making the widgets private while I'm here. I'm not doing it, because other code may reach into them, and this pass should only rename and change no access.

The constructor must do exactly what it did before, in the same order. Both setBuddy calls have to point at the renamed edits. The password echo mode and the style sheet line go onto passwordEdit. The 200-pixel minimum width stays on the user ID edit. The fixed size constraint and the default and auto-default flags on the buttons stay unchanged. In logOn, the two text() arguments must keep their order, user ID first and password second. Swapping them would still compile and would break every login without any warning. The trailing accept stays outside the guarded block, so the dialog still closes after one attempt whatever CheckLogin returns.

Since the members are public, code elsewhere that uses Edit1, BitBtn1Click or the other old names would stop compiling. I still need to search the project for such uses, most likely in whatever opens this dialog and then reads LoggedOn. The user settings dialog, the strategy editor and the system settings dialog have the same numbered-name style and get the same treatment: GroupBox1 becomes settingsGroup or detailGroup, PageControl1 becomes pages, and the OK and Cancel buttons get real names. Their layouts and bindings stay as they are.

The compiler catches any leftover reference, so a test only needs to pin down behaviour. Typing into userIdEdit and passwordEdit and clicking loginButton should pass those two strings to CheckLogin in that order, set LoggedOn from the result, and end the dialog as accepted. Clicking cancelButton should reject the dialog and leave LoggedOn false. loginButton should be the default button, and each buddy label should still point at its matching edit.